Every test class that needs a main window with no instrument builds its own and tears it down by hand, alongside a BenchPool that already keeps the connected windows. The offline window should be kept and cleared the same way as the connected ones, so the tests stop duplicating that setup and teardown.

Today TstWavelength holds a unique_ptr to a MainWindow filled by the free function offlineWindow() in initTestCase. That function clears the port catalog's extras, builds a window, and waits up to 5000 ms for portsSearched, returning null if the wait fails. cleanupTestCase then resets the window before calling pool.clear(). The same member, initTestCase and cleanupTestCase appear in TstBert, and TstEye has its own variant. BenchPool already exists to keep windows across data rows, so I move the offline window into it: a lazily built offline() that returns a raw pointer, with clear() resetting it together with the benches. That leaves a single owner and a single teardown path.

In TstWavelength the initTestCase goes away, and cleanupTestCase only calls pool.clear(). The dials test asks pool.offline() and QVERIFYs it before building WavelengthDB. Because creation is lazy, a failed search is retried on the next call, which means a hung search can cost 5000 ms per row. TstBert's dialSnapsWhileDragged and TstEye get the same treatment, and the free offlineWindow() helper is deleted, so any other callers still need a look. The dials rows should behave exactly as they did before.